Opening a serial port on Linux always fails today: the terminal-device entry point returns nothing, so the engine cannot talk to any real or virtual serial line. I want it to open a terminal device by path and behave like the Windows comm port the engine was written against. That means port settings, modem lines, comm events and line errors, reads and writes that can be stopped or aborted, purging, and exclusive access. Non-terminals and ports already in use must be refused. Closing must not hang when flow control stalls the line.

Right now the terminal opener ignores its path and returns nullptr, so every caller that asks for a serial device on this platform gets a failure. The engine above speaks the Win32 comm vocabulary: DCB, COMSTAT, event masks such as EV_RXCHAR and EV_TXEMPTY, PURGE_* flags and escape functions. I need a TSerialDevice that maps those onto termios, ioctls and poll, with the same waiting semantics the engine expects.

I open the descriptor non-blocking, without making it the controlling terminal, and close-on-exec. Everything that waits goes through poll on the device plus the Fd() of Rtl::TEvent objects: a caller's stop event, per-direction abort events, and an attention event that WaitCommEvent watches. I considered blocking reads and writes with signals to interrupt them, but that is fragile and process-wide. Poll with event descriptors keeps stop and PURGE_RXABORT/PURGE_TXABORT local to the device. An abort also bumps a counter, so a stale, already-reset abort signal cannot fail an operation that started after it. Two waits cannot be expressed as poll at all. tcdrain blocks until output leaves the line, and TIOCMIWAIT blocks until a modem line changes. Each of these runs on a lazily started TInterruptibleThread. The threads Post() what they find into an atomic pending set and set attention, which the next WaitCommEvent picks up. SetCommMask also sets attention. If the mask count moved during a wait, the wait returns Done with no events and keeps what it found for later, as Windows does when the mask changes under a pending wait.

Line errors come from the driver's TIOCGICOUNT counters, compared with the previous reading and turned into CE_FRAME, CE_OVERRUN and the rest. Both WaitCommEvent (for EV_ERR) and ClearCommError take them from one place. EV_RX80FULL uses FIONREAD against an assumed 4096-byte discipline buffer. EV_RXFLAG is raised when a read returns the configured EvtChar. DTR and RTS are set through TIOCMBIS/TIOCMBIC. RTS is left alone when the driver owns it for CTS flow or handshake. The translation of the rest of the DCB, and switching the line to raw mode, come from the ReadTtySettings, ApplyTtySettings and MakeTtyRaw helpers. Their exact coverage of DCB fields still needs a look.

There are edge cases. A pseudo-terminal has no modem lines and probably no interrupt counters. So failed TIOCMGET/TIOCMIWAIT is tolerated, and the modem watcher just exits. Errors then read as none, and modem events fall back to comparing line levels when counters are missing. A pty also empties TIOCOUTQ at once, so EV_TXEMPTY is posted straight after a write without starting the drainer. A partial write counts what the driver accepted as done even when the rest fails, so the caller does not resend bytes. EINTR retries everywhere. POLLHUP or POLLERR on the device fails the wait. The destructor flushes pending output before stopping the helpers, so a drainer stuck in tcdrain behind a held-off line is released and close does not hang.

For exclusivity I take a non-blocking flock and TIOCEXCL. Either failing, or the path not being a tty, closes the descriptor and returns nullptr. That matches the unshared open the engine assumes.

Tests can use a pty pair. Opening a regular file fails, and a second open of the same port fails. A write produces EV_TXEMPTY. Data from the other side wakes EV_RXCHAR, and EV_RXFLAG fires on the event character. Changing the mask ends a pending wait with zero events. PURGE_RXABORT fails a blocked ReadFile, while the stop event yields Stopped. Destroying the device with queued output returns promptly.